On a first start, with no saved level, the VOX level slider stays wherever the window happened to leave it. The recorder never chooses a threshold of its own, so whether speech gets through the gate and a quiet scanner stays out depends on that leftover position. A saved slider position outside the slider's range is also thrown away entirely, leaving that same arbitrary position. A first start should open at a sensible default VOX threshold. An out-of-range saved position should be held to the nearer end of the slider, as the slider itself would hold it.

Right now `OnInitDialog` resets the sound card and a few other fields but never positions the level slider. `LoadSettings` only moves it when a saved `levelslider` value lies between 0 and `kSliderMax`. The startup tests confirm this: one expects 37 after start-up and another expects 50. Both are simply what the fake window held beforehand. The out-of-range test likewise expects 50 to survive a saved 101. So the effective VOX threshold on a first start, or after a bad saved value, comes from the window rather than from the recorder.

I'll give the dialog a default threshold and set the slider from it in `OnInitDialog` before `LoadSettings` runs, so a saved value still wins. The tests express that position as 100 minus the default threshold, which suggests the slider probably runs from 0 to 100 with the threshold inverted. For saved values, I'll clamp with `std::clamp(*slider, 0, kSliderMax)` instead of rejecting them. Rejecting would fall back to the new default, but a saved 101 almost certainly means "at the top", and the slider control would clamp it the same way. A missing value still leaves the default. The sound-card rule stays as it is: a saved -7 is still ignored and `m_soundCard` stays -1.

The edge cases worth pinning are the extremes: 2147483647 and -2147483647 - 1 must land on 100 and 0 without overflow. The ends themselves, 0 and 100, must pass through unchanged, as must an ordinary 55. The no-value case must show the default position even though the window starts at 50. A table-driven test over an optional saved value covers all of these, with a `SCOPED_TRACE` per case. The test should reset the settings and the window's slider each time, and check the sound card alongside.

The older expectations of 37 and 50 become the default-derived position. Beyond the startup tests, a VOX gate test should check that with no saved level, speech at RMS 5 to 18 is written and a quiet scanner at RMS 0 to 3 stays paused. That is the real reason the default's value matters.